When code that comes from an included file fails at run time, the error gives only the main program's Include line. Nobody can tell which included line failed. Errors should name the included file and line as well. This must still work after the compiled program is saved and loaded back.

Right now each SourceLine carries only `line`, which for included text is the main program's outermost Include line. `StatementCompiler::compile` passes that to `code_.set_line`, so every instruction from an include runs under the same number. The nested `where` text is used when compiling but is lost once compilation ends. I could attach the `where` string to each instruction. But instructions and their encoding hold one number per line, so I'd rather keep that. Instead I give each included source line its own `run_line`, counting up from `lines.size() + 1`, past any main program line. A side table in Program maps each of these numbers back to the Include line and its `where` text. Main program lines keep `run_line == line`.

The table and `first_included_line` have to be serialized after the procedures, and the loader has to read them back. A reverse lookup, `reported_line`, should probably live on the loaded program. The hand-built bytes in `with_code` need two more zero varints, and the round-trip checker should compare the table. Tests should pin down three cases. A main line maps to itself with an empty place. An included number maps to its Include line and the right `where` text. A number past the end of the table is returned unchanged.